The command-line tool has several rough edges. A volume label that is too long only fails once the build starts, with exit status 1 and no program prefix. A label holding tabs, newlines or other control characters is accepted. A name containing a tab or newline breaks the line layout of the `--names` listing. A `SOURCE_DATE_EPOCH` that is not a number is silently ignored. `--quiet --verify-after` still prints a summary on success. The help text does not mention `--verify`, `--verify-after` or `--names`. All of these should be usage errors, be reported, or behave as documented, and the tests should pin each one down.

Right now `RunBuild` copies `o.label` and then calls `LabelFits`. When that fails it prints the numbered "15 文字以内" message bare and returns 1. So an over-long label is treated as a build failure rather than a usage mistake: there is no "parumero-cli:" prefix, no pointer to `--help`, and the status is not 2 as it is for an unknown `--kind`. Nothing rejects control characters in a label at all. I want both checks in the option parser, where the other refusals already live. The parser row table in the CliOptions test is the natural place to list them: a 16-character label, a tab given as a separate value, a newline given through the `--label=` form, and a lone `\x01`. With the parser checking, `RunBuild` can simply take the label as given, the same way it already trusts the parsed `--date`.

I could have kept the length check in `RunBuild` and only changed its exit code. But then the control-character check would sit in a different place from its sibling, and the two forms of `--label` would need separate care. In the Cli test, both the too-long and the tab cases should now exit 2 with the prefixed message followed by "詳しくは". I also change the comparison on the untouched `keep` image to a plain equality inside `EXPECT_TRUE`. The point of that check is only that no refused run overwrote "old image".

`RunNames` writes each name straight between tab separators. UDF accepts tabs and newlines in names, so a file called "a\tb\nc" would split one row across columns and lines. I want every field passed through `EscapeControls`, the same escaping `--verify` uses: path, ISO, Joliet, UDF and reason. The test writes such a file under a fresh `ctl` folder and expects the backslash-escaped form to appear in both the path and UDF columns, with the row still on a single line.

`SeedSeconds` currently runs `strtoull` and falls back to the clock whenever the text is not fully numeric. So "yesterday" is ignored without a word, and a value wider than 32 bits is silently truncated by the cast. I plan to replace this with a strict digit parser that refuses anything above 0xFFFFFFFF, and to add `BuildRunner::EpochIgnored` so the front end can say why it ignored the variable. An empty value still counts as unset and gets no warning. `RunBuild` prints the numbered message with the prefix before the build starts, and the build carries on.

`Verify` always prints its summary. Under `--quiet --verify-after` that is noise when nothing differs, so it needs a quiet flag that returns 0 silently when there are no problems or differences and the result is identical. Any difference should still print. The test sets `SOURCE_DATE_EPOCH` to "yesterday" and runs `--quiet --verify-after` into a new image. It expects exit 0, empty stdout, and exactly one stderr line with the English warning, since the test runs under `LC_ALL=C`.

Finally, the help text has to list `--verify`, `--verify-after` and `--names` in both languages. The exit-status line should also say that `--names` and `--verify` can end with 1. The help test checks that each of those options appears, plus `--hide-dot-files`, each followed by a space so that `--verify` is not satisfied by `--verify-after`.